The render command's --direction option picks a stack by a fixed index (axial = 0, sagittal = 1, coronal = 2), as if every series were acquired axially. For a sagittal or coronal MR, asking for "axial" gives the acquired images, which are another plane. --direction should give the plane that was asked for, whatever the acquisition, and it should follow the orientation of the volume being shown.

Today renderCommand turns the --direction text into an int by its position in a fixed name table, then passes that int straight to renderer->setViewDirection. Stack 0 is always the acquired images, and 1 and 2 are the "s_" and "c_" reformats. So the names match the planes only for an axial acquisition. The other code that labels stacks (directionTitles, directionName, the series listing) is moving to a shared StackOrientation that maps between stacks and planes. The CLI has to do the same, or `render --direction axial` will disagree with what the listing calls axial.

I'll parse the option into an optional render::Plane, matching the text against planeName for each plane. The error for anything unknown stays the same. Mapping to a stack waits until after setShownStack, because a block in a multi-volume series may lie differently from the series' first. So I ask the renderer's stackOrientation() for stackShowing(plane), not StackOrientation::of(series). With no --direction, setViewDirection is still not called. A test should check that a sagittal series asked for "sagittal" shows stack 0, and that "axial" shows the reformat the orientation names as axial.